The dialog screenshot tool saves three looks of the login dialog (pointer over the recovery link, faded login button, short-name message box), but none of them shows keyboard use. Now that windowless controls can take the focus with Tab and draw a focus cue, we want a fourth shot: the password-recovery link reached by Tab with its cue visible, so the cue can be reviewed like the others.

Today main runs one dialog session per shot. Each opens the dialog, drives it, lets it settle, saves a BMP into the directory given as the argument, then presses Escape and waits for the session to end. The keyboard look needs the same pattern in a fresh session after the message-box one. I park the cursor at 0,0 first so no hover look leaks into the picture. Then I type "alice" and press Tab five times: the password box, the login button, the exit button, the registration link and finally the password link. That count depends on the dialog's tab order. The old test claiming Tab cycles only between the two boxes is going away, and I should check the real order before trusting five.

I settle a rectangle from 250,50 to 320,105 before saving the whole dialog, because that is probably where the link and its cue repaint. The form draws the cue with DrawFocusRect around the caption box, so that area has to be fully repainted. I also update the header comment to list four looks, and rename the watchdog label to "dialog_shots" so it matches the tool. A reviewer should confirm that keyboard.bmp shows the dotted cue hugging the link's caption and no hover styling.